The console runner alone knows how a batch run ends: it maps the result to an exit status, and the workbench's batch mode reports none. Scripts calling either front end need one meaning for success, errors or missing files, halt and stop, plus a status when the run never started.

Today the console tool has a private ExitStatusFor that turns a RunResult into 2 for a halt, 130 for a stop, and for a completed run 1 if the counters show errors or missing files, otherwise 0. The workbench's Timer2_Timer opens the project, runs GenerateBatchProject and starts the batch command, but records no status from the result. Giving it its own mapping would let the two drift apart. So I move the mapping into the shared batch code as BatchExitStatus, declared beside OpenBatchProject. A separate kBatchNotStarted, also 2, covers a wrong command line or a project that cannot be opened. The console then calls the shared function, and the workbench stores it in exit_status_.

Warnings must still give 0, and missing files alone must give 1. The switch covers every RunOutcome, so a new value would probably draw a compiler warning. Tests should check all four statuses, plus a completed run whose only counts are warnings.